The code for the stream tree's life cycle (adding, refreshing, retiring, viewers, closing and deleting streams) should sit with the server's main window, next to construction, the tick, search, tray and settings. That way the window's behaviour can be read and maintained in one place, and nothing users see should change.

The main window's source file now covers construction, the tick, search, tray and the window's settings, and its header comment says so. I am bringing the stream tree's life cycle into the same file, so the comment has to name that too, or it will mislead the next reader. The moved code probably relies on standard algorithms such as find or remove for retiring and deleting entries, so the file needs <algorithm>. While I am editing the include block I will also sort it, since QScreen currently comes before QApplication.

This is a move, not a rewrite, so behaviour must stay the same. The existing offscreen runs with autoclose should still pass, and a test should confirm that adding, closing and deleting streams still work. In the test harness I am also building the LSAN_OPTIONS value as a std::string at runtime instead of joining literals. That does not depend on LSAN_SUPPRESSIONS being a string literal.